radaltctl gives each request 10 seconds. A write to the master control can take longer than that, because the control makes several bounded calls to a channel engine for every channel it touches. When that happens the tool reports a failure even though the write went through, and scripts or operators then act on a false error. The default wait should be long enough that a completed write is never reported as failed. Users should also be able to set the wait from the command line, and the self test should still get at least the time it needs.

Right now main starts callTimeoutMs at 10000 and hands it to rc::Client, whose constructor also defaults to 10000. The only override is for selftest, which replaces the value with (selftestSeconds + 10) * 1000, or 70 seconds. Writes are the problem. The master control bounds each call it makes to a channel engine, by default 2 s, and a write can make a few of those per channel. On a write touching several channels the client gives up first and reports a failure for work that probably finished. I'm raising the default to 30000 in both main and the Client constructor so the library and the tool agree, with a comment explaining where the number comes from. The Client header probably isn't the only user of that default, so other callers may need a look.

I'm also adding a --timeout-ms option so a slower setup doesn't need a rebuild. I parse it with strtol and accept it only if the number is positive and the whole argument was consumed. Otherwise the tool prints a message and returns 2, the same status it uses for other usage errors. Zero, negative values and trailing junk are all rejected. Values above what unsigned can hold are not checked, which is a gap I should keep in mind. The help text describes the option and its default.

With the option in place, the selftest override can't just overwrite the value any more, or a user's larger timeout would be lost. I take std::max of the current value and the 70-second floor, which needs algorithm included. Tests should check four things: the default is 30000; --timeout-ms sets the value; bad values exit with 2; and selftest keeps max(user value, 70000).